The highlight tests for the menu's group commands only spot-check a few items after a few highlight moves. A stale highlighted ("-w") icon left on some other dock's USB, eSATA or eject-all item would go unnoticed. Clearing the highlight is only checked for the eject-all lines, and one dock's all-USB item is never highlighted at all. I want every group command across all three docks checked after every highlight step, including moving onto a port item and clearing the highlight. Exactly the highlighted one should show its "-w" icon, and port titles should stay unchanged.

Today a `Highlight` fixture builds an `AppHarness` with three docks, the second of type 6, and opens the menu lines in `SetUp`. Three tests then highlight items by tag and compare a handful of attributed titles. One covers moving from eject-all to all-USB on the first dock. One covers the third dock's all-eSATA and eject-all. One covers port items and clearing with `highlight(nullptr)`. Each asserts only one to three items after each move.

That leaves real holes. After highlighting 0x208FF, nothing confirms that 0x8FF or 0x204FF are still normal. The second dock's 0x104FF is never highlighted. The clearing check only looks for "[eject]" in the three eject-all titles, so a USB or eSATA item stuck on its "-w" image would pass. The port title "      port 1" is checked once, not after every move. The invariant I care about is global: after any highlight, exactly the highlighted group command carries "-w" and every other one is in its normal form.

So I am replacing the three tests with one table-driven test. It walks a sequence of steps: 0x3FF, 0x4FF, 0x208FF, 0x203FF, the port item 0x100, 0x103FF, 0x104FF, and finally 0, meaning highlight nullptr. After each step it checks all eight group commands that exist: 0x3FF, 0x4FF, 0x8FF, 0x103FF, 0x104FF, 0x203FF, 0x204FF and 0x208FF. A small `normal` lambda derives each expected title from the tag. If the low 16 bits are 0x3FF, it builds the unit line, with the unit number from `(tag >> 16) + 1`, ending in "[eject]". If they are 0x4FF, it gives the blank-padded "[eject_USB]". Otherwise it gives "[eject_eSATA]". For the highlighted tag I insert "-w" just before the closing bracket, which matches the forms the old tests expected, such as "[eject-w]" and "[eject_USB-w]".

A fixture no longer earns its keep with a single test, so this becomes a plain `TEST` that builds the harness inline. Deriving expectations from the tag is better than writing out eight literal strings per step. It keeps the sweep short, and it makes the rule itself readable: only the step tag differs. The failure message streams the step and item in hex, so a mismatch names both.

There are two edge cases. The type-6 dock has no all-eSATA item, so 0x108FF is left out of the sweep, and the existing assertion that `item_with_tag(0x108FF)` is null stays. Highlighting the port item 0x100 must leave every group command normal and must not retitle the port. The sweep checks the port title after every step, not just once.

Only this test changes. The unrelated `HighlightImages` test and the `look` helper stay as they are. The new test should pin down that the highlighted icon appears on exactly one group command and is removed from the previous one. It should also confirm that a port highlight or a null highlight leaves all group commands normal, and that port titles never change.